When a real browser submits the onboarding form on the demo pages, the signed-in user's setup is never finished: the server cannot recognise the post as coming from its own page. The form should finish setup when a browser posts it, while posts from other sites stay refused.

Every page the `respond` function serves carries `Referrer-Policy: no-referrer`. Under that policy a browser sends `Origin: null` with a form POST. The onboarding handler probably decides whether to accept the post by comparing the Origin header with the site's own origin. A literal "null" then looks no different from a post made on some other site, so the site's own form is turned away. The existing test probably sends the Origin header by hand, which is why it never hit this. The other headers stay as they are, including the CSP `form-action 'self'`.

I could make the handler treat "null" as acceptable, but that gives up telling our form apart from anyone else's. Switching the policy to `same-origin` makes the browser send the real origin on same-site posts and still strips the referrer for cross-site navigation. No page here puts a secret in its address, so that is acceptable, and I'll say so in a comment. The test should drive headless Chromium end to end: pick the user on the desktop-auth page, open /onboarding, submit, and expect "new-user" to be recorded as completed. It should skip when Chromium is absent.